Every tab's field table restates where each block field lives and how it is written: its offset, width, codec and scale. The global settings form, for example, repeats SlowLoad's offset and its ×100 scale. When those copies drift apart, a tab reads or writes the wrong bytes. The codecs also cannot express several real fields: ImpLit, which holds twice the pulses per litre it shows; SlowStart's 255, which should show as it is; zero-padded numbers; choice codes; flag words; three-byte dates. I want each block's layout described once, with every tab reusing it.

Right now a Field row carries everything at once: the control name, the block field name, the offset, the width, the codec, the accepted range, zeroAllowed, scale, maxLength and custom. The codec set is None, Decimal, Signed, Hex and Hundredths. Decimal shows stored × scale and stores typed / scale. StoredValue reads through GetUInt at the field's width. Because place and codec sit inside each tab's row, the same block field is described again in every table that shows it. The global settings form, for instance, spells out kSlowLoad, width 1, Decimal, scale 100 by hand.

I want one place per block that says where each field is and how it is written. I will add a Layout entry that holds the field name, offset, width, codec, scale, divide, asIs and digits, plus count and stride for repeated fields. Tabs keep their rows for what is truly theirs: the control, range, zeroAllowed, maxLength and custom. A constexpr Bind copies the layout part onto a row. The code already points at another approach: keep the offset constants and have rows refer to them. That still leaves codec and scale duplicated, which is where the copies drift today. I also prefer copying by value over having a row point to its layout. That way the tables stay constexpr arrays of Field, and StoredValue, FieldText, ParseFieldText and StoreFieldText keep their signatures. A tab that needs a different display can adjust the bound row. The global form does this: it clears asIs so that SlowStart always shows × 100, while the settings tab shows 255 as it is.

The codec work follows from the fields the layouts have to describe. Decimal gains a divide, so shown = stored × scale / divide and stored = typed × divide / scale. It also gains an asIs value that is shown unscaled, and a digits count for zero padding in front. Choice is written and parsed as a decimal number. Bits is written and parsed like Hex. Date is three bytes of day, month and two-digit year, shown as "%02d.%02d.%02d". Parsing a Date gives nothing, because the tab types it through its own handler.

Edge cases. A Date is 3 bytes wide, so StoredValue has to read any width from 1 to 4. GetUInt probably does not accept 3, so I will assemble the little-endian bytes myself and cap the width at 4. MaxValue for Decimal has to take divide into account: it must return the largest typed value whose stored part, typed × divide / scale, still fits the width, rounding the right way. With divide = 1 it must give the same result as the current formula. A reserved run of bytes in a layout uses Codec::None with a null field. Repeated fields need a per-element row for listings. ElementField binds the entry and shifts the offset by i × stride.

Beyond this header, the global settings core moves from its noz_layout offsets to Bind over the controller parameter layout. The other tab tables and the listings need the same conversion, so each one still needs a look. The tests should sweep every table against the shared rules, as they already do. They should also pin down a divide round trip (ImpLit), SlowStart's 255 with and without asIs, zero padding, the Date text, Choice and Bits text and parsing, a 3-byte StoredValue, MaxValue with divide, and ElementField offsets.